When no device is attached, send and framedSend should report that at once. Today they can stall for as long as a background reconnect attempt runs. Callers should get NotAttached right away rather than block on a search that cannot help them.

Both send and framedSend lock lock_ with a QMutexLocker and only then check whether connected_ is 1. The search for a device probably holds lock_ for the whole reconnect attempt. So a caller that has nothing to send to still waits out the attempt, however slow it is, before it gets NotAttached. connected_ is an atomic, so I can read it before taking the mutex and return NotAttached without touching the lock. I keep the existing check under the lock, because the state can change between the two reads. Changing how long the search holds lock_ would be more invasive, since the lock probably guards the handle during reconnect. An early read of the atomic is the smallest fix.

There is one race. The device can connect just after the unlocked check fails, and the caller then sees NotAttached. That matches what it would have seen a moment earlier, so I accept it. The test should start the link with a reconnect that fails and has a long delay, and wait until at least one attempt has begun. It should then check that send returns -1 well before the delay ends. Finally it should clear the failure and confirm the link does connect, so the rest of the test runs against an attached device.